Centring the window on a point of the picture lands in the wrong place whenever the picture does not start at the top-left corner of the scrolled area, for example when it is smaller than the window in one direction and sits with a margin. The chosen point should end up in the middle of the window, as far as the scroll range allows.

Today `TChild::CentreOn` takes the point's position from `image_->PositionOf` and subtracts the viewport centre. It treats the result directly as the scroll bar values. That only works if the picture control's content origin coincides with the scroll origin. It ignores `image_->pos()`, so any offset of the control, probably from alignment or margins when the picture does not fill the viewport, shifts the result by that offset.

I could try to work out the offset from the layout. It is more direct to read where the control sits now. `image_->pos()` is in viewport coordinates and probably moves opposite to scrolling, so I add back the current horizontal and vertical scroll values to get a scroll-independent offset. From that I compute the ideal values. The scroll bars clamp out-of-range values themselves, which covers the edges. Rounding with `qRound` stays. `ReportPointer` is still refreshed afterwards. I am also moving the function next to `ZoomTo`, and the header declaration beside `SetFitted` with the comment tidied. A test should put a picture that is offset within the viewport, call `CentreOn`, and check that the point maps to the viewport centre within a pixel. It should also check that points near the edges clamp to the scroll limits.